Two TagLib-using source files each carry their own identical copy of the code that turns a path into the native file name TagLib expects. Any fix or platform tweak must be made twice and can drift. The conversion should exist once and be shared, with unchanged behaviour.

This file, which writes ID3v1 tags through TagLib's MPEG file, defines NativeName, NativeNameOf and TagLibName in its anonymous namespace. On _WIN32 it keeps the QString and hands TagLib its UTF-16 data as wchar_t. Elsewhere it keeps QFile::encodeName of the path and hands TagLib the byte data. The comment explains why a separate holder exists: TagLib keeps a pointer to the name, so the name must live beside the TagLib object. The audio-probing file has the very same block word for word. I am moving it into a shared header, device/TagLibName.h, included under QUORVEX_HAVE_TAGLIB in both files, and deleting the local copies.

Every caller still uses the same names and the same pattern of keeping a NativeName alive, so nothing at the call sites has to change. The header must include what the functions need: QString, QByteArray, QFile and TagLib's FileName. Because it is included in more than one translation unit, its functions need inline or internal linkage so the link does not fail on duplicate symbols. A test should check that tags still get written and read for a path with non-ASCII characters on each platform.